The canvas can fill rectangles, write text and copy images, but it cannot draw lines, polylines, polygons, framed rectangles, bitmaps or bevelled button faces. There is also no pen, no clear brush and no transparent text. Controls that draw their own borders, bevels or glyphs cannot be ported until both the Qt-backed canvases and the recording canvas support these operations with matching results.

This header declares two Qt canvas classes. One paints through a QPainter, optionally onto a QImage. The other wraps drawing in a Draw(std::function) helper. Today both override only the fill, text, focus-rect, copy and image-list operations. The base TCanvas is gaining a pen, brush styles, a background mode, and the primitives Polyline, Polygon, Rectangle and Draw(bitmap). It also gains protected Line and ButtonFace hooks, which LineTo and DrawButtonFace reach, so every concrete canvas has to override all of them. I keep Line and ButtonFace protected. Callers go through MoveTo/LineTo and DrawButtonFace, and the base class keeps the pen position and computes the inner rectangle itself.

On the painter-backed canvas I add two private helpers. QtPen maps width, dash or dot style and psClear onto a QPen. FillText lets TextOut and TextRect skip the cell fill when text is transparent. The edge cases I need to handle: the end point of a line is excluded, which I do by stepping the end back one pixel for horizontal, vertical and 45° lines. A width-1 pen maps to a cosmetic width 0. The Rectangle frame lies inside r. bsClear fills nothing. Tests should pin exact pixels for a LineTo end point, a Rectangle frame, a clear brush, and transparent TextOut. The second canvas's overrides probably just forward through Draw and still need checking.